Two purchase road tests, the stock-purchase test and the purchase-ledger-month test, each repeat the same block of checks for a paid-out vendor payment. That block confirms one outgoing payment that is approved, posted and sent, carries the expected total, and leaves no vendor open item. The check should be shared so both tests stay consistent and new tests can reuse it.

Today each test inlines the same assertions. Both require exactly one OPVc record and zero APVc records. Both read the first OPVc record and expect Approved, Posted and Sent to be 1. Both compare RowsTotal to 1000 or 500 within 0.005. They differ in the total, in the order of the checks, and in that only the stock-purchase test frees the matrix. I will move this into a static member of RoadTest, beside VoucherSums, that takes the expected total. It will check the APVc count first, then the payment. It uses its own id and frees the matrix itself. Because it is static, I read RowsTotal with GetDec and convert it myself rather than go through the Num helper, which is probably not callable from a static context. A blank decimal counts as 0.

Both test bodies shrink to a single call. The header needs a declaration with a comment that states the check. The assertions themselves do not change, so the tests should pass exactly as before.